The indexing terms, which read one element of a constant tensor, a tensor of terms or a canvas through runtime index values, have almost no test coverage. Their behaviour under fractional, out-of-range, non-finite and undefined indices is not pinned down, and neither is their incremental dependency tracking. I want tests that fix the index rule, the error for a wrong index count, which element changes reach the term, the deterministic flag, and scenario copies. There should also be a randomized check that incremental values always match a fresh evaluation, so later refactors cannot quietly break indexing.

The index terms come in three forms. ConstGenIndex reads from a flat TensorData of doubles, bools or int64s. GenIndexTensor reads from a TensorData of Term pointers behind a TensorWrapper. GenIndex reads from a canvas's cells, whose wrappers can be redirected with toggleChangeFlag. All three turn a list of index Terms into one position and expose the selected value as `current`. The tests here have covered constant wrappers and canvases, but nothing covers these terms, and their rules are subtle enough to need their own tests.

The first thing to pin down is the index rule. As I read it, an index rounds half away from zero: 2.5 selects position 3, 1.5 selects 2, and -0.5 and -2.5 round to negative positions. Anything that falls outside the extent, including NaN and ±1e300, goes to position 0 rather than raising an error. A bool index counts as 0 or 1. An undefined index also selects position 0, and the result carries undefined = 1. A double tensor should always yield a double, a bool tensor a bool, and an int64 tensor a long. A table-driven test on a four-element row covers these cases cheaply. A second test uses a 2×3 term tensor with an undefined first index and an out-of-range second index. It should show indexValues {0,0} and the undefined flag, and the flag must survive when the corner element changes. The same test should check that the term's level is above the elements and at least the data level.

The error path matters because partial construction would leave dangling links. A wrong number of indices must produce the dimensionality message, and that must happen before the term registers itself: env.composites does not grow and the index term gains no parents. I check this for ConstGenIndex with both too many and too few indices, and for GenIndexTensor.

Dependency tracking is the part most likely to regress. Only the selected element should reach the term, so changing any other element must leave dirtyHeap empty. After the index moves, the old element becomes the one that does not count. For the canvas form, redirecting the selected cell must show the new wrapper's term at once and update selectedWrapper. Changes to the previous wrapper's term must then stop reaching it, which changedPositions on the canvas term shows while the tensor form still sees them. The deterministic flag should follow the tensor's and the canvas's stochastic flags.

For scenario twins, GenIndex takes a copy number. Every cell must have a scenario term for that copy, otherwise construction fails. The error message should contain "501", and nothing should be registered. In my setup one wrapper has one scenario term and the other has two, so copy 2 must fail. Copy 1 succeeds and reads the first scenario term of each cell, so copy k probably maps to scenarioTerms[k-1]. That mapping is worth confirming in the implementation.

Finally, no hand-written case list will catch every interaction between index moves, value changes and redirections. I add a seeded randomized test over a 3×4 grid, with a tensor term, a canvas term and a constant term sharing some of the four index terms. After each propagate it compares every term's value and undefined flag with an independently written clamp model and with a forced recompute(). The model tracks which source position each canvas cell stands for. The clamp rounds by truncating after adding a signed 0.49999999999999994, so values just below .5 are not pushed up. The loop stops at the first fatal assertion so one failure does not flood the output. If any of these checks fail, the fixes belong in the index term header rather than in the tests.